Two benchmark programs each carry their own hand-written class that silences standard output while a match runs, so final tables don't flood the benchmark report. The copies have already drifted apart. I want one shared definition that both benchmarks use, with the same behaviour in both.

Each benchmark file defines its own SilentStdout. It flushes stdout, saves a duplicate of STDOUT_FILENO, points the descriptor at /dev/null, and on destruction flushes again and restores the saved descriptor. Copying and assignment are deleted. The two copies differ: one flushes before calling dup, the other takes dup in the member initialiser, so the flush comes after. One copy also sits in an anonymous namespace and the other does not. Keeping two copies means the next fix lands in only one of them, which is the real problem.

I'll move the flush-first version into a small header, silent_stdout.h, and include it from both files. Flushing first is the clearer order: anything still buffered goes to the real terminal before the descriptor is swapped. A class defined once in a header is fine under the one-definition rule. Whether the fcntl.h and unistd.h includes in the benchmark files are still needed once the class moves out is worth a look. The header must include them itself. Neither dup nor open is checked for failure; I'm keeping the behaviour as it is. To check the change, build both benchmarks, confirm that match tables no longer appear during runs, and confirm that the benchmark report still prints afterwards.